The version dialog's OK button should look and behave like the buttons in the game window's bottom bar: a grey raised panel with black text. It should react to a real click, meaning a left press and release on the button itself, rather than to any press. Right now this dialog's OK does not follow that shared look, so the windows feel inconsistent.

frmVer builds its OK as a ClickLabel from table_widgets.h. It sets the object name, a 10.5 font and a twips geometry centred under the version text, and connects ClickLabel::clicked to QDialog::accept. The other windows are moving their buttons to a shared LabelButton that has two looks: the default framed one, white on the felt, and a raised one. The game window's bar uses the raised one, and the score sheet's OK uses the default. The version dialog is a plain dialog rather than felt, so the raised look matches the bar buttons best. I construct LabelButton with Look::raised and keep the explicit 10.5 font.

The include changes too, because table_widgets.h is probably no longer needed in this file. The object name, geometry and accept wiring stay the same. I keep using the lblOk_ member, but its declared type in the header still needs checking so it matches. The shared widget tests already cover press-drag-off and right-button presses, which must not click. A dialog test could check that a left click on lblOk accepts, and that Enter or Escape in keyPressEvent still behave.